When a copy into an empty server database fails, the database no longer stays as it was. The copy first gives it the program's tables, and only the copied rows are undone on failure, so the user is left with a half-prepared database they never asked for. The same goes for an older schema that the copy upgrades before failing. A failed or cancelled copy should leave the target exactly as it found it: no tables if it had none, the old version if it was old. A test should cover a failure on a database that had no tables.

Today `DatabaseCopier::copy` runs `checkSource`, then `prepareTarget`, then `copyTables`. `prepareTarget` calls `SchemaInstaller::upgrade` on an empty target, or on one whose version is behind. Nothing wraps that call. The only transaction on the target is opened inside `copyTables`, around the loop over tables, and rolled back there on failure. So when a row is refused, the rows go away but the schema stays. The header comment admits this: "the schema, once set up, stays". That is the behaviour to remove.

The fix I want is to open the target transaction in `copy` itself, after the source check and before `prepareTarget`, and to commit or roll back there once `copyTables` returns. `copyTables` then only loops over the tables, with the same cancel check through `m_progress`, and still ends the read on the source with `source.rollback()`. Inside that outer transaction, `prepareTarget` has to install or upgrade the schema without starting or committing a transaction of its own. So it should call a variant, `upgradeInTransaction`. I need to check that this variant really leaves transaction control to the caller on both engines. PostgreSQL takes DDL inside a transaction, and SQLite does too, as long as nothing commits on the side.

I could instead drop the tables after a failure. But that means knowing everything the installer created, and it could remove things the user already had. It also cannot undo an upgrade of an older schema. Another option is to keep documenting the leftover schema. But then a user who pointed the program at the wrong empty database is left with our tables in it. One transaction covering both the schema and the rows is simpler, and it gives the promise the new comment states: a failure leaves the target as it was, tables or none.

Some edge cases. If the target's `transaction()` call fails, that is reported as not being able to write, before anything is touched. A cancel from the progress callback now also rolls back a freshly installed schema. A failed commit rolls back everything. The upgrade path for an older version is covered by the same transaction. The counters are still reset on failure, and `Cancelled` versus `Failed` is still decided by `m_cancelled`. The header comment on `copy` needs rewording to match.

For the test, I'll make `failureLeavesServerUntouched` data-driven. The existing case stays: a set-up server with a CHECK constraint on `t_imageREC`, where the error names the picture table. The new case starts with no tables at all. It uses a copy of the source file in which `F_RQ1` of house 900001 is set to 'soon', which is not a date. The copy should then fail with an error mentioning `F_RQ1`. I match that case-insensitively, because PostgreSQL probably reports the column in lower case.

The check `before.contains("house:0")` becomes a comparison with `setUp`. `serverState` must come back identical afterwards, which for the new case means still no tables. That is the real assertion. The house failure comes well before the midpoint of the rows, so the progress check can only ask that some rows were reached. The operator check, and the retry after dropping the constraint, only make sense for the set-up case, so they stay guarded by it.